After a log-off and log-on, the first auction reply of the new session can go to the wrong kind of auction window. Requests from the old session that never got an answer are still counted as pending. Replies in a new session should reach the window that asked for them.

CAucList's constructor only stores the view and the pending deque. Its destructor erases its own task index from m_pending. Nothing touches RequestOrder(), which probably holds which window type each outstanding request came from, so replies can be matched in order. Auction windows only close when the session ends, through a log-off or program exit. At that point the link the requests went out on is closed and no awaited reply will arrive. The stale entries stay at the front, though, so the next session's first reply is matched against a lost request's window type. I considered clearing the order per window, but the order is shared by both window types. It is only safe to drop once every list is gone.

So I keep a count of live lists in a function-local static in an anonymous namespace. The constructor increments it, and the destructor clears RequestOrder() when the count reaches zero. A test should open both window types, send requests, destroy both, and then check that the order is empty. It should also check that destroying only one window keeps the order.